The average ticket report only comes out as text lines, so there is nothing to print. It needs a printed version, "TicketMedio", that shows the shop's totals and each attendant's figures with a chart. Without it, users cannot hand out or file the report.

Right now BuildAverageTicket computes the period's revenue, fees, orders and formulas, plus a block for each attendant, and returns only QStringList lines. The report project binds datasets on DataModule by names such as RvDSCurvABC. Nothing holds these figures for a print. Rather than have the print re-run the queries, I'll give DataModule two computed ClientDatasets, TicketGeral (one row for the shop) and TicketAtend (one row per attendant). They go in the constructor's initializer list on sqlcon1 with no statement, since they are filled, not read. The ReportModule binds them as RvDvTicketGeral and RvDvTicketAtend.

The build closes both datasets first. That way a build that stops on a refused period or on no paid orders leaves nothing stale to print. Orders with a null attendant need a readable name, "(sem atendente)", so they get their own bar in the chart. The test should fill both datasets by hand and render TicketMedio, checking the period line, the net total, an attendant's row and the chart's average. The project's report count goes from 13 to 14.